Two recovery test files each carry their own private helpers for the same jobs: reading a file's device and inode number the way the journal records them, and taking a picture of a folder so it can be compared before and after recovery. The copies have drifted. The one in the recovery-steps tests only looks one level deep, keys entries by bare name, and reports any link as just "link" without its target, so it can miss changes the other copy would catch. I want every recovery test to share one definition and hold to the stricter comparison.

Right now the recovery-steps test file defines three helpers of its own. Contents walks one folder with a plain directory_iterator and maps each entry's filename to "link", "folder", or the file's text. Dev and Ino each lstat a path and return st_dev or st_ino as a string, or "0" when lstat fails. The journal-shapes test file has its own pair doing the same work in a better form. Its Snapshot walks recursively, keys by full path, and records a link's target and the kind of every entry. Its Id takes a path and a flag and returns the device or the inode, again with "0" on failure. Each call to Dev/Ino maps straight onto Id with the flag set to true or false.

The real problem is the weaker Contents. The swapped-link test asks whether recovery left the victim folder alone. A check that ignores subfolders, or that cannot tell one link target from another, could pass even if a step had reached past the swap into the user's files. The same goes for the wipe test's check that nothing changed when an entry should not have acted. Having two near-identical helper sets also means each fix has to be made twice.

So I move Snapshot and Id into the shared test header next to LeaveJournal, make them inline, and delete both local copies. I am not keeping Contents or Dev/Ino as thin wrappers. One name per job is the point, and the call sites read fine as Id(path, true) and Id(path, false). Some brace initialisers for Entry get longer and have to wrap, and in the WipeFile case I name the path once in a local instead of building it three times. I considered fixing Contents where it is, but that would keep the duplication, and the journal-shapes version already does what is wanted.

The header now needs <filesystem> and <map>. It also has no using declaration for readFile, so Snapshot has to call vctest::readFile by its full name. lstat and struct stat come from <sys/stat.h>. The header already includes <unistd.h>, but I still need to check that sys/stat.h is reachable there and not only through the test files' own includes. Both test files must include the header, which they probably already do for LeaveJournal and Entry. Other test files that might define their own Snapshot or Id would now clash with the inline ones and need a look.

On edge cases: Snapshot keys by full path rather than filename. That is fine because every comparison is between two pictures of the same folder. recursive_directory_iterator does not follow directory symlinks by default, so a link planted in the victim is recorded by its target and not descended into, which is what the swap test needs. The stricter check could expose a real difference the old one hid, for example a step leaving something inside a nested folder. If that happens, it is a finding about recovery, not a reason to loosen the helper. Id keeps the "0" fallback, so entries built for paths that no longer exist still read the same.

The tests themselves should pin down the same promises at least as strongly as before. A swapped folder's victim must be unchanged all the way down, including link targets. A wipe entry that must not act must leave its folder's whole tree as it was. Entries for what gets made must record exactly the path, device and inode that Id reports.